The link's hold, release, purge, queue-size, block-write, idle and delay calls still return results the compiler lets any caller drop without a word. A header comment says as much, noting that engines and the driver discard some of them. The result is that an ignored failure looks just like an oversight. I want these results to be required reading, the same as ReadByte and WriteByte already are. Every place that deliberately ignores one should say so, with a short reason where that helps, so the build stays clean and future slips get caught.

Today the comm link marks ReadByte, WriteByte and ReservedOperation [[nodiscard]], but HoldRemote, ReleaseRemote, SetTransmitQueue, PurgeInput, PurgeOutput, WriteBlock, Idle and Delay are plain int functions. A comment admits they are left unmarked because callers drop some results. In the ZModem engine that happens in several places:

- ExchangeInit's ZFIN branch reads two trailing bytes and ignores them, and so does RefuseCommand.
- LetRqinitPass waits kRqinitSettleMs without checking the answer.
- ReceiveFileData purges input before each ZRPOS.
- ReceiveFrame delays after HoldRemote and then calls ReleaseRemote bare.

ReadByte is already nodiscard, so the ZFIN reads are probably producing warnings right now.

I'll mark the link functions [[nodiscard]] and delete the comment. Every caller then has to take a position. One option is to judge every result. That would change behaviour in ways nobody asked for: a failed purge before a ZRPOS, or a delay cut short, would suddenly end transfers. The existing flow already copes with those cases. A Delay cut short by a negative Idle just means the next read runs into the same cause, and a sender left held hits the receiver's time-out the way a quiet line would. So the intent is to keep behaviour unchanged and make each discard visible. Each ignored call gets a static_cast<void>, and where the reason isn't obvious I'll add a comment next to it: the settle wait in LetRqinitPass, and the hold/release lambda in ReceiveFrame.

PurgeInput(0) is the one that comes up over and over. It appears in ReceiveFileData twice, in the XModem and AckNak reply waits, in the ZModem sender's ZRPOS handling, and in the transfer engine's RunSteps. Casting at every one of those sites would clutter the code. A single helper on the base engine that does the discard once is cleaner, and every engine call site uses it. PurgeOutput in ReadReply is a one-off, so it gets a cast plus a note that stale output gets skipped by the receiver anyway.

The same sweep reaches well beyond this file:

- The cancel sequence in FinishFile.
- The CAN bytes in XModem's EndBatch and FinalStep.
- Kermit's SendError.
- The driver's DrainOutput delay, plus the queue-size, speed and flow-control settings in RunOnLine.
- The raw peer test helper's Idle.

After that I still need to check the rest of the project, such as other engines and test doubles, for remaining bare calls, because the build will flag them.

No runtime behaviour should change, so the important check is the build itself: with warnings treated as errors, every target has to compile with no discarded-result diagnostics. The existing protocol tests should pass unchanged. A focused test worth keeping is a link whose Delay or purge returns a negative code during a ZModem receive. It should confirm the transfer still continues to the next read and fails, or completes, exactly as it does now, rather than stopping at the ignored call.